When someone clicks the sign-up link in the Options dialog on a machine where no web browser can be opened, nothing happens: no page opens and no message appears. The user is left not knowing whether the click did anything. They should instead be told that no browser could be opened and be shown the address, so they can open the sign-up page another way.

The Options dialog opens the sign-up link through a replaceable address opener. Today that opener returns nothing. The click handler can't tell a successful open from a failed one, so a failure goes unnoticed. I'll change the opener's signature to return a bool. Every installed opener then has to report success, including the real one, which probably wraps the desktop URL service, and the existing test's recording lambda, which needs to return true. I prefer this over checking afterwards whether a browser window appeared, because only the opener knows whether the open worked.

When the opener returns false, the dialog should show a message box with object name "noBrowser". Its text is language string 227, with the subscribe address filled in, so that text has to exist in the language tables. The new test installs an opener that always returns false, clicks label 1026, and waits for that modal. It checks that the box was shown and that its text equals GetText(language, 227, address). It also restores the previous opener so later tests are unaffected. I still need to check whether a failed click should turn the link to the clicked colour; I'd lean towards not.